In the step loop of propagate_compiled_stm_sens, a few lines sit at the wrong indentation for their nesting. The interrupted-output check is also a long single-line `if` with a bare return. Tidy these so the loop body reads consistently, without changing behaviour.

Inside the loop, the binding of `plan` from `next.plan` is indented one level shallower than the surrounding statements. In the accepted-step branch, the comment continuation about leaving nearly reached output times to the next step and the `if` that calls `outputs.record_reached` are also one level too shallow. That `if` crams the condition `!next.stops_short && !outputs.record_reached(t, record)` and `return fail(kInterruptedText)` onto one line. The code compiles and behaves correctly, but it misleads a reader about scope, and the long line probably breaks the project's formatting rules.

I'll re-indent those lines to match their block. I'll brace the early return and put it on its own line, consistent with the multi-line style used nearby. The condition, the failure message, and the following assignment of `h` via `resume_after_landing` stay exactly as they are. This is purely cosmetic, so no new test is needed; existing propagation tests should pass unchanged.